The site server and the trading client each spell out the same URL paths and file names on their own. These are the notice file, the version file and the client archive name pattern. The default published version is also hard-coded as "1.6" in the data-folder setup, apart from the version the client reports about itself. If one side is renamed or bumped, the other quietly falls out of step. A client may then fetch a file the site never serves, or the site may advertise a version that is not current. Both sides should take these names and the client version from one shared definition, so they cannot disagree.

Right now DataFolder::writeDefaults writes "maintext.txt" and "version.txt" by literal name, and it seeds version.txt with the literal bytes "1.6". gbkText compares the requested name against "version.txt" to decide whether to strip trailing whitespace. clientArchive builds "koClient_" + version + ".rar" by hand. On the client side, the notice dialog, the update prompts and downloadLink build "/maintext.txt", "/version.txt" and "/koClient_…rar" with their own literals. Nothing ties the two sides together, so they agree only by copying.

My plan is to use the shared wire headers: site_paths for the URL paths and client_version for the version string, so the server and the client read the same constants. The paths are URL paths with a leading "/", and the data folder stores files without it. I'll add a small helper, fileServedAt, that drops the first character. That way the folder's file names are derived from the served paths instead of being a second list. The archive prefix goes through the same helper. The suffix is used as it is, because it carries no slash. The default version.txt becomes QByteArray(wire::kClientVersion), so a fresh folder advertises exactly what the client build reports. The whitespace trim in gbkText must still trigger for the version file, so it has to compare against the same derived name.

fileServedAt assumes every path starts with "/". That holds for these constants, but probably deserves a note. The safety check in clientArchive on the version string stays in place. Other files need the same switch: the home page links, the route patterns (which should be escaped, since the HTTP layer treats them as regexes), the usage text and the client callers. Tests should check that a fresh data folder writes files at the names the client requests, with the version matching kClientVersion. They should also check that trimming still applies to the version file and that clientArchive finds the archive the client's download link names.